Wizard tests need a ready-made way to drive the wizard from start to end as a person would. That means clicking on through every step, creating every disc on the burn step, and exiting at the end. Without it, each full-run test has to write its own per-step clicking by hand.

The header already has a Walker that watches the current step widget with a QTimer (timer_, last_) and a Button helper that finds a named button in a step. What is missing is a standard action to hand to the Walker for the full run-through. Most steps only need one click: "nextButton", or "exitButton" on the step named "DoneStep".

The burn step, "CBurn", is different. It moves from disc to disc by itself and closes after the last one. "createDiscButton" is only clickable at times, so a single click is not enough. I give that step its own QTimer, parented to the step widget so it dies with it. The timer polls every 20 ms and clicks the button whenever it is enabled. Then I return without touching "nextButton". Parenting the timer to the widget also scopes the lambda's connection, so nothing fires after the step is gone. A test should pin down that a whole walk reaches DoneStep with every disc created.